clipnote-server has no way to report its version. A packager or admin who wants to know which build is installed has to guess. The server should accept `--version` (and `-v`), print its name and version to standard output, and exit successfully.

Right now parseCommandLine knows only `--help`, which sets the ShowHelp action, plus the value-taking options. Anything else, `--version` included, is an unknown flag and gives a failure. I'll treat `--version` and `-v` the way `--help` is treated. Both are refused if they carry a value after "=", so `--version=2` fails and names the flag. They set a new ShowVersion action. If help was also asked for, help wins no matter the order, because the usage text says more. The version string comes from CLIPNOTE_VERSION, which the build probably defines from the project version in CMakeLists.txt. versionText returns "clipnote-server " plus that value and a newline, and the usage text gets a line for `--version`.

main needs a ShowVersion branch that writes versionText to stdout and returns 0. The header also needs the new enum value and a declaration for versionText. Tests should check that `--version` alone, `-v` after other options, and both orders with `--help` pick the right action. They should check that `--version=2` is refused. They should also check that the text matches "clipnote-server" followed by a dotted number and a trailing newline, and that the running server prints exactly that.